Several screen test fixtures each define their own copies of the same key-press, type-and-enter and focus helpers. The copies can drift apart and make the tests harder to maintain. The fixtures should all drive their screens through one shared set of helpers, with no change in how they behave.

In this database-login fixture, Key sends a QTest::keyClick and then runs QApplication::processEvents, and Focus returns QApplication::focusWidget. The other screen fixtures carry the same Key body word for word, and two of them the same Focus body too. Two of them also repeat an Enter that clears a box, types into it with QTest::keyClicks and presses a key. The shared support file already has EnterInBox, but that helper gives the box the focus first. The fixtures' Enter does not move focus, and some of their assertions probably depend on where the focus stays. So I can't point them at EnterInBox. Instead I'm adding KeyTo and TypeInto to the support layer, and leaving focus alone in both. EnterInBox is then rebuilt as setFocus followed by TypeInto.

The fixture keeps Key and Focus as thin wrappers, so the test bodies don't change. The wrappers become static, since they do not touch the fixture's members. This file needs the ScreenDriver header added, and so do the other two fixtures that don't include it yet. The existing tests are the check. They should pass unchanged, including the focus assertions that run after an Enter, which confirm TypeInto leaves focus where it was.